When a form page is in Windows-1252 and someone types a character that code page lacks, such as Ł, ı, Greek letters or an emoji, the browser posts it as a numeric reference like "&#321;". The mail and its JSON part then show that raw reference instead of the name the person typed. Such references should become the real characters in the UTF-8 mail. Text the user actually typed, such as a literal "&#8364;", must stay as written. UTF-8 posts should pass through unchanged.

Today composeMail turns every posted value through a small lambda that either keeps a UTF-8 post as it is or runs utf8From1252 on it. That fixes the bytes but never looks at "&#...;" sequences. The browser, unable to express a character in Windows-1252, writes a decimal or hex reference, and those land in the subject, text part and antwort.json verbatim. I want one function, postedText(posted, utf8Post), that the mail composer uses in place of the lambda.

The key choice is which references to decode. Decoding all of them would corrupt input: a browser never needs a reference for a character Windows-1252 can carry, so "&#8364;", "&#252;", "&#65;" or "&#8222;" can only mean the person typed those characters literally, and they stay as text. So should "&#129;". Only code points the code page lacks get decoded, whether written in decimal, as "&#x" or as "&#X", with either letter case in the hex digits and with leading zeros allowed. Anything malformed stays literal: a missing semicolon, an empty number, a space inside, surrogates, zero, values past U+10FFFF, and numbers too long to fit. A lone "&" or a trailing "&#" must not break the scan, and the following "&#00321;" must still decode. The raw 1252 bytes around a reference are still converted as before, so "\xFC" and "\x80" become ü and €. A UTF-8 post is returned untouched, since its browser had no reason to write references. The isValidUtf8 check in the handler probably belongs in the same unit, so that both live together.

The tests pin these cases down as a parameterised table of 1252 input and expected UTF-8, plus one UTF-8 case that shows nothing is decoded.